The level analyser can lose distortions it is holding while the direction of travel is still unknown. When the way's move direction is unset (zero) and a frame outside that direction flushes the analyser before the car has moved, kept distortions are dropped as if they lay behind the car. Nothing held should be thrown away until the direction is known, because either way could be the one ahead. After the final flush, every kept distortion should come out. A seam test should cover this, reusing the level-through-distortion stream that the existing assembled test builds inline.

The existing assembled test, AFrameSteppingBackKeepsTheDistortionSplit, builds its track and frame stream inline. It sets the zero level 15 mm below the level from 1000 m, carves a 13 mm dip at 1046 m into it in 0.25 m steps, and returns the zero level to 0 at 1100.1 m. The level channel carries the same dip plus a shallow 9.4 mm one at 1200 m, and the stream starts at 700 m. That stream is exactly what I need to check the analyser on its own, so I am lifting it into a helper, LevelThroughDistortion, that takes the ride, sets up the track and returns the stream. The assembled test then calls the helper before creating its detector. The per-case ride is still fresh each time, so its behaviour should not change.

In the analyser, I think the fault is in how kept distortions are pruned. It probably decides which distortions are behind the car from the move direction and drops those. With the direction at zero, that comparison means nothing, yet pruning still runs when a frame outside the way's direction forces a flush. I still need to confirm the exact condition in the analyser source. The fix I want is narrow: skip dropping while the direction is unknown, and start pruning only once a real direction appears. I considered working out the direction from how the coordinates move, but a frame that steps back, as the assembled test shows, would make that guess unreliable. Keeping everything until the direction is known costs a little memory and loses nothing.

For the new seam test, LevelAnalyserSeam.NothingDroppedBeforeTheDirectionIsKnown, I set GetMoveDirection to 0 on the track after building the stream. I build a VLevelAnalyser from ride.LevelContext() and feed it the stream's frames up to 4000 m through FeedFrames with its final flag false. My reading is that this flag leaves the analyser unflushed at the end. During feeding, nothing of type 9 should be emitted, since only held distortions are in question. After DrainAfterFlush, exactly two type-9 items should come out. I expect those to be the dip at 1046 m and the shallow dip at 1200 m. Type 9 is the kind code I believe marks these distortions, and I should check that against the analyser's output enum.

The edge cases are these. A direction that becomes known partway should resume normal pruning; that is not pinned here, but it should not regress. The existing stepping-back cases must still split the level run at the distortion as before. The count of two after the flush checks that nothing is duplicated by keeping the distortions longer. The zero count before the flush checks that holding them does not push them out early.

Apart from the analyser fix itself, the test file now includes leveldetector.h so it can construct the analyser directly. I should also check whether other callers depend on the old dropping when the direction is unset, for example through assembled outputs.